Hanger layouts can only be printed from an open hanger designer window. Printing is tied to the HANGERS window object, both for building the printer and for working out paper width from DOC.APRINTS. The other kinds are moving to a shared per-kind registration keyed by format prefix, and hangers need to join them. The "HA" formats should print through that shared path with the same behaviour as today. Zero requested copies should still produce no job at all, and single-hanger feeds should still use paper one copy wide.

Today HANGERS::makePrinter returns nullptr when setup.copies is below 1, so no job and no empty sheet. Otherwise it builds an HAPRINTER with the window's own copyRecorder(). HANGERS::paperWidth returns the SUBW entry of DOC.APRINTS when request.NFORM equals kSingle, and the full sheet width otherwise. Both read member state, so code that has a format but no designer instance cannot reach them. That is why hangers cannot take part in the print-rule registration the other designers are getting.

I will move both pieces of logic into free functions in an anonymous namespace, shaped to fit the rule record that calendars, cards and postcards use. hangerPrinter takes the device, the setup, a format string (unused here) and a CopyRecorder that it moves into HAPRINTER. hangerPaperWidth takes the format array as an argument instead of reading DOC. The member functions become thin forwarders that pass CFORMAT, copyRecorder() and DOC.APRINTS. That way the window path and the registered path run exactly the same code and cannot drift apart. registerHangers then registers the "HA" prefix with the caption from hangerWords(), the printer function, an empty merged printer, 0 for the next field, and the width function. I still need to check in printrule.h what that 0 field means.

A test should pin down three things for an "HA" format printed through the registry. Copies of 0 produce no printer at all. A kSingle request gets the SUBW width. Any other form gets the sheet width. The every-form placement test should still put each hanger copy where it does now.